The meter simulator takes its state only at launch through --state. To test how the host copes with a different meter turning up on the same port, I have to stop the simulator and start it again. That drops the open port, and with it the very thing I want to exercise. I want a control word, load-state FILE, that swaps the simulated meter for the one a state file describes while the simulator keeps running. The new meter is the options' meter with FILE laid over it, in place of the old --state file and anything written since. A file that cannot be used should be refused with its line, and the meter should keep what it held. Loading during a recording should be refused.

Right now the constructor builds the meter's data in one place. It calls LoadSimMeterData from the options, sets MeterModel and FlashPageNumber, and, when HasState is set, applies the --state file with ApplySimState. It also takes the sampling interval from the state's SampleRateCode if fSamplingIntervalSeconds knows that code. Nothing else can rebuild the data, so the meter is fixed from the moment it launches.

I will move that building step into a private pLoadData that takes a pointer to a TSimState, or null, and call it from the constructor and from the new control word. The obvious alternative is to apply the new state straight onto FData. I won't, because then blocks written over the port, or values left by the old --state file, would leak into the new meter. Rebuilding from the options first gives the "another meter" meaning I want. Because the build can now run twice, pLoadData has to reset FInterval to 1.0 / Rate before it overlays the state. Otherwise a new state whose rate code is unknown would keep the old meter's interval.

In fControl, load-state refuses to run while FRec.Running is true, and refuses when no path is given. It reads the whole file with fReadSimState before touching FData, so a bad file returns its error and leaves the meter as it was. The order matters: read fully, then replace. The host is told nothing on its own initiative. It learns of the change only when it reads again, for example after push-alive 2. I still need to check that nothing else in the class (recording buffers, cached per-channel state) derives from FData or FInterval at construction and would go stale.

The test harness needs a way to send a control word without waiting for "ok". It can then watch for the refusal text instead. The test should start with a --state file, write a channel config over the port, and then load a different file. The result should differ from a plain meter only in what the new file sets, and the host should read that value back. A file with a bad second line should be refused with "line 2", leaving the previous state intact.